Scanning a large HTML document is slower and allocates more than it should. Every tag that carries attributes builds its attribute list from scratch, so each attribute value string is freshly allocated, tag after tag, across thousands of tags. Tags should instead reuse the list's existing storage between tags. The list must still behave exactly as it does now: each tag shows only its own attributes, in the order written, and indexing past the end still throws.

Today TAttributeList is a thin wrapper over a std::vector<TAttribute>. Clear() calls items_.clear(), which destroys each entry's AnsiString Name. ScanTag builds one local TAttribute per tag, fills it for each attribute and moves it in with Add. So each new tag frees and reallocates its value buffers. I want Clear() to only reset a count and leave the entries alive, so their strings keep their capacity. ScanTag can then fill the next entry in place: Slot() returns the entry after the last, growing the vector only when count_ reaches its size, and Keep() commits that entry. Tags that take no attributes write into a separate discarded_ entry on the scanner, so they never touch the list.

The risk is stale data. Everything that reads the list must stop at count_, not at items_.size(). That covers operator[], which now needs its own bounds check and out_of_range throw because at() would accept old slots. It also covers Find, which I route through begin/end, and end(), which becomes begin() + count_. ScanAttribute must probably set every field of the attribute it is given, or leftovers from an earlier tag will show through. I still need to check that. The test should scan a long tag and then shorter ones and check several things: Count, that a valueless WIDTH reads Name "" and Value 0, that earlier attributes are not found, that iteration covers only live entries, that begin()==end() when the list is empty, and that [0] throws then.